The testbed's description of a geometry to build is called `GeometrySpec`, and the clone tests name their values `spec`, `richSpec` and so on. The name suggests an expected result or a specification to check against. In fact it is only the set of inputs the builder uses to create and fill a geometry. I want the type and every variable, helper and field that uses it renamed throughout the test suites, so the tests say plainly what they build. The clone test file should also be brought back in line with the project's formatter. Test behaviour must not change.

Today the testbed header declares a `GeometrySpec` struct. It holds vertex and triangle counts, texture-set count, material count, normals and prelit switches, flags, a skinned switch and a seed. `formatOf`, both `buildGeometry` overloads and the file-local `fillVertices` take it by const reference. The clone tests bring it in with a using-declaration. They build their standard source through `richSpec()` and vary texture sets through `withSets`. They keep one in each `FlagsCase` as `spec` and hand it to the fixture's `build` helper. The release tests and the guard tests have their own `twoMaterials` and `fullSpec` builders of the same type.

The trouble is the word. In a test, "spec" reads like the expectation the result is checked against. Yet these values are never compared with anything. They are the recipe the builder follows, and the expectations sit elsewhere, in the `format` field of each case or in the engine's counted last format. Renaming the type to `GeometryRecipe` and following through with `recipe` locals, `richRecipe`, `fullRecipe` and a `recipe` member in `FlagsCase` removes that misreading. I prefer this to a comment on the struct, because the word is met at every call site, not only in the header.

This is a pure rename, so nothing about the generated geometry may move. Field names on the struct stay as they are (`vertices`, `triangles`, `texSets`, `materials`, `normals`, `prelit`, `flags`, `seed`, `skinned`), and default values stay too. `formatOf` keeps its logic: flags, array flags, the one-or-many textured flag, and the set count shifted by `kGeoTexSetShift`. The header comment on `formatOf` must follow, so it speaks of what "the recipe" asks for. `twoMaterials` and `withSets` keep their names, since they never said "spec". I have to catch every remaining spelling across the testbed source and header, the clone, release and guard test files, and any other suite that includes the builder. A leftover type name would fail to compile, which makes the sweep self-checking but means I should build every test target, not just this one.

While I am in the clone test file I also reflow it to match the formatter. The `build` helper no longer fits on one line once the parameter type grows, so it becomes a braced body. The long flag-editing lambdas in `FlagsOfTheCopy` get their own bodies. The refusal table entries down to the vertex-index case put name, arrange lambda, expected log and create count on separate lines. The `INSTANTIATE_TEST_SUITE_P` call, the texture-coordinate `sameBytes` expectation and the "no morph target pointer" case are rewrapped. The comment on `Refusal::log` is realigned with its neighbour. These are whitespace-only; none of the case names, expected lines, formats or counts change.

The guard test file is being reworked in the same pass. It takes its `Field` from a testbed damage header rather than the core fixture. That is separate from the rename, but it touches the same builder call sites, so I keep the recipe spelling consistent there too. The release tests get the same rename and a couple of rewrapped lines.

No new test is needed. What should pin this down is that every existing suite compiles and passes unchanged. In particular, `CopyOfACopy` still sees the engine's last format equal to `formatOf(richRecipe())`. Each `FlagsOfTheCopy` case still asks `createGeometry` for the same format word. The refusal table still produces the same phase markers, log lines and create counts. If any of those shifted, the rename would have altered behaviour, and that would be a mistake.